The build's information list has no entry for the crash-report client's key (its DSN), so the program cannot tell at run time which key it was built with, or whether it was given one. The list should always carry that entry, empty when no key is given, and callers need a way to read an entry exactly as stored, without trimming or a "?" placeholder.

Today InfoPlist::main() fills the list with only the bundle identifier, short version and build number from the generated values. There are two ways to read an entry. The string accessor trims white space and returns "?" for a missing or blank entry. bundleIdentifier() returns the entry as stored, or none when it is missing or empty. Neither suits a crash-report key. A "?" would look like a real value, and there is no general way to tell "missing" apart from "present but empty". So I add a key constant for the entry, fill it from a generated crashReportKey in main(), and add rawString, which returns the stored value untouched or none when the key is absent. The generated source probably has to define crashReportKey, even as an empty string; that still needs a look.

bundleIdentifier() should then reuse rawString and only add the empty check, so the lookup is written once and its behaviour stays the same. Tests should check that rawString keeps white space and non-breaking spaces exactly as stored, that it returns none for a missing key, and that the main list always has the crash-report entry, even when it is empty.